A whole-tape capture (beginning to end) gives up and reports "no recording where the capture started" when the tape starts with a stretch of blank tape. It should wait through the blank leader, capture the recording from its first frame, and stop only at the end of the tape. If the tape truly is blank throughout, or the deck never plays, the message should say that instead.

Today the monitoring timer handles every automatic capture the same way. While FProgressCount is zero it counts FNoFrameTicks, and once the count reaches kNoFrameTicks it calls EndCaptureWithoutFrames. That suits a capture that starts at a chosen point. A toBtoE run, though, starts at the very beginning of the tape, and a blank leader there is normal. So a recording that begins after the leader gets cut off. For the whole-tape option, I will end a frameless capture only when the deck itself reports tsStop, which happens at the end of the tape or when it never plays. I also require at least two ticks, probably so that a stop state reported just at start-up does not trigger it. Other automatic options keep the kNoFrameTicks limit. The counter resets whenever frames arrive or the condition stops holding. EndCaptureWithoutFrames needs a message for the whole-tape case.

A test should pin down this scenario: a tape with ten seconds of leader, captured with toBtoE. It should finish on the FinishTab, and the report should count about the recording's frames and the expected three scenes. Frame counts need tolerance, because a busy machine can drop frames at real time.